The gallery tool can only screenshot pages in their resting state. The setters page is getting a pop-up panel, but there is no way to capture it opened. I want a command-line switch that starts the gallery with that pop-up already showing, so screenshots can include it.

Right now main parses the shot, page and size options, calls setPage with page minus one, resizes the window, and then either shows it or renders the screenshot to the named file. Nothing in that path can open a pop-up, because nothing in it calls popupBelow on the pop-up panel against its anchor on the setters page. I add a boolean popupOption to the parser. When it is set, I call GalleryWindow::openDemoPopup through a zero-delay QTimer::singleShot instead of calling it straight away. That way the window has been resized and its layout has settled before popupBelow positions the panel against its anchor.

openDemoPopup switches to SettersPage itself, so the flag wins over --page. The call has to be queued early enough that the pop-up is already showing when the screenshot branch grabs the window. That branch probably needs a look, to confirm it runs after the event loop. A test should check that --popup together with --shot captures the open panel.